Several behaviours are pinned down twice across the test suites. For example, a height PNG encoded without a range and read back without one is covered both in the height-image tests and in zdmtool's heightmap test. Each behaviour should have exactly one owning test, so that a change breaks one place and the suites stay lean.

The EncodeHeightPng round-trip test first checks that the stored levels, size and range come back, with the range as -1.5 to 2e3. It then resets image.range, encodes again and expects the decoded range to be empty. The zdmtool CLI suite exercises the same path through real files, so that second half duplicates coverage. The same cleanup runs elsewhere: the safe writer's unwritable-place loop, the duplicated render texture case, and the CLI's own PNG size check. The rule I'm applying is one home per behaviour, with a short comment pointing to the owner.

I drop only the range-less re-encode. In its place I leave a comment saying that zdmtool's test in tests/cli owns it. The ranged round trip and the two refusals stay as they are: mismatched level count, and a zero-size image. Before removing this, I still need to confirm that the CLI heightmap tests really encode a picture without a range and read it back without one. If they don't, this case would lose its only coverage.